A journal can go unrecovered after a crash. If the program is killed while its lock file is empty, or when the file names a process on another host, the next start treats that slot as taken, moves to another slot and never offers the left-over journal. A slot should only count as taken while its owner is actually running.

Today `SessionJournal::open` walks the slots with a `QLockFile` per slot, sets `setStaleLockTime(0)` and calls `tryLock(0)`. Whether the lock counts as stale then depends entirely on what the lock file says. An empty file, or one naming a host other than ours, probably cannot be judged stale with a zero stale time. That slot then looks held forever, and its journal is hidden behind it. A lock file can be left empty or naming the program just by being killed at the wrong moment. Tuning the stale time is no fix, because a non-zero timeout would let a live second program lose its slot. So I want a lock whose ownership ends when the process ends, no matter what the file contains. I will wrap that in a small `ProcessLock` with a `tryTake(path)` that returns null when the lock is held.

The journal keeps that `ProcessLock` in place of the `QLockFile`. In `open`, a null result means the slot is held, so the loop skips it. `endNormally` resets the pointer where it used to call `unlock()`, so dropping the lock has to remove the file too.

The test should cover both cases. It writes a journal, drops it as a crash would, then leaves the lock file either empty or holding the text "4194303\nquilla\nhost\n". A new `open` must return the same path, report a `leftOver()` with the written row, and after `endNormally()` the lock file must be gone.